A request today has only the session's stall time-out to stop it. A server that sends a byte now and then, or that holds the answer back for a long time, can keep a download going far past any sensible bound. Exiting or stopping a PDF download then has to wait for it. Callers need a single request to end after a set time whether the headers have arrived or not. It should report a time-out, hand back whatever body bytes already came, and actually drop the connection.

The stall time-out measures quiet gaps, so it probably restarts on every byte that arrives. A trickling server therefore never trips it. A fully silent server only trips it after the whole stall period, which in this test I set to 600000 ms so it cannot be the cause. The cancel check already stops a stalled transfer, as the existing CancelCheckStopsAStalledTransfer test shows. Using it for a deadline would force every caller to run its own timer thread. A per-request time limit set through SetTimeLimit is simpler. It also lets the PDF downloader give its last check only the time that is left, which is why that test moves from PollLimitMs to DownloadLimitMs and accepts either a final status line or the 12002 failure.

There are two phases to cover. If the limit passes before the headers, Send returns false. If it passes after them, Send succeeds and ReadAll returns false. In both cases GetLastInetError must be ERROR_INTERNET_TIMEOUT. In the second case the bytes already read must still reach the caller.

I test both phases against one server, /trickle and /stall, with a 1500 ms limit. The trickle is set up with server.Trickle(trickle, 100, 200), which should stretch well past the limit. For the trickle case, the body read must be non-empty and shorter than 100 bytes. Afterwards I wait with QTest::qWaitFor, guarded at 30 s, until trickle.ClientLeft reaches 1. That proves the client really broke off the trickle before its end instead of only returning early. This needs the QTest include.